Pressing Enter on a row of a plain list, or double-clicking it, does nothing useful today. In the search dialog, Enter can reach the window's default button instead of taking the highlighted result. Users expect Enter or a double click on a row to take that row, for example to pick a search result or open a record. Lists of checks should keep their current behaviour: a double click toggles the mark and Enter is left to the window.

Right now the double-click handler on `vista_` returns early unless the list is a check list and the clicked row is the current one. For a check list it flips the image between Marcado and Desmarcado. Nothing handles Enter on the tree view, so the key probably propagates up to the dialog and fires its default button. That is the wrong outcome for a search result. I want one signal, `ItemActivado`, carrying the selected item, which I can get from `GetISelectedItem`. It should fire on a double click or on Enter, but only for non-check lists, so that consumers such as FrmBusqueda and FrmRegistros can connect to it rather than each one doing its own key handling.

For Enter I'll install an event filter on `vista_`. Overriding keyPressEvent on the wrapper widget wouldn't work, because the key goes to the tree view first. The filter consumes Return and Enter only when the current index is valid. On an empty list the key still reaches the window. I'll split the double-click condition so the row check applies to both kinds of list. A test should cover both Enter and a double click on a search result: each should accept the dialog with the chosen code, and Enter in the search text should still search.